Text files are written through a temporary named after the target plus ".fwxtmp". This breaks in two ways. A list name near the system's file-name limit cannot be stored, because the temporary's name is longer than the target's. Anything already sitting under that temporary name, such as a crash leftover, a link or a folder, either blocks the write or gets replaced. Writes should use short, fresh temporary names. They should leave whatever already holds a name untouched and fail only when no name can be made.

At present the atomic write derives its temporary from the target's own name. A 255-byte list name then needs a longer temporary and cannot be stored. Whatever already occupies that derived name also decides the write's fate: the current test makes the write fail simply by putting a folder at "Bob.Course.List.csv.fwxtmp". I am moving the naming into a separate module. It draws short names, the same length whatever the target, that are hidden and never end in ".csv". The write tries a bounded number of them, kTemporaryNameAttempts, and skips any that are taken. Reusing a fixed name and deleting what is there is the obvious alternative, but it would destroy a leftover or a folder that is not ours.

For tests I need a way to force the drawn names, so I add setTemporaryNamesForTesting. In this test, filling every attempt with the same name, already held by a folder, should make the write fail. The error should still mention "Bob.Course.List.csv", the old content "kept\r\n" should remain, the folder should still be there, and the test's folder around it should hold exactly two entries, meaning no stray temporary is left. The forced names must be cleared right after the write so other tests draw normally.